The estate notes are awkward to produce on their own. To fill the "notes" array, the JSON output builds a complete estate report (kinds, closing lines and all) and throws everything but the notes away. That is also why it needs the case result passed in. The closing note on what the settlement leaves out is a single long paragraph, with the bequest caveats appended to it only when they apply. I want each caveat to be its own note, so that JSON and line-per-note outputs list them separately, and I want the notes available without building a report.

Today `writeNotes` pushes straight into `report.notes`, and `buildEstateReport` then calls the public `writeLeftOut(report.notes)`. That second function builds one string: the paragraph about pledged debts and debts owed to God, then " والوصية هنا لغير وارث…" when `bequestAsked > 0`, then " والإجازة هنا…" when `bequestAsked` exceeds `bequestThird`. It pushes that string as a single note. The JSON estate writer gets its notes by calling `buildEstateReport` with `Grouping::Refused` and looping over `.notes`. That drags the whole table-building path and a `CaseResult` into a function that only wants the claims and the notes.

I plan to make the note writers emit through a sink rather than own a vector. `writeNotes` becomes a template over an `Add` callable taking a `std::string_view`. The division-specific part moves into a private `writeDivisionNotes`, and `writeNotes` itself ends by calling `writeLeftOut`, so the left-out notes always come last. `buildEstateReport` passes a lambda that does `emplace_back(note)` into `report.notes`. A new free function in the estate namespace takes a `std::function<void(std::string_view)>` and runs the same writer. Keeping the writer templated means the report path pays nothing extra. The `std::function` boundary lets the templates stay inside this translation unit while other files can still stream notes. That needs `<functional>`.

One alternative is to keep filling a vector and expose a notes-only builder returning `std::vector<std::string>`. That would still copy every note just so JSON can copy it again. A callback fits how JSON and a batch line writer consume notes: one at a time. `string_view` is fine as the parameter type. Most notes are literals, and the concatenated ones are temporaries that live until the call returns, so the sink must copy what it keeps. The report's `emplace_back` does that. On the JSON side I mean to use `json.ownText(note)`. I still need to confirm that this `JsonWriter` method copies the text instead of holding the view.

Splitting `writeLeftOut` into separate `add` calls means the appended sentences lose their joining "و": they now open as "الوصية هنا…" and "الإجازة هنا…", since they read as standalone notes. The early `return`s in the `NotDividedStopped` and `NotDividedBeyondRange` cases must become `break`. Otherwise the left-out notes, which used to be appended unconditionally by `buildEstateReport`, would vanish for undivided estates. `writeLeftOut` can become private once nothing outside calls it. The ordering of the payment, bequest, division and rounding notes stays as it is.

Elsewhere, `writeEstateJson` drops its `CaseResult` parameter in both its declaration and its definition, and its caller stops passing `answer.computation.result`. Any other caller of `writeLeftOut` or of the old `writeEstateJson` signature has to be found and updated. Text output through `reportText` keeps using `buildEstateReport`, so it picks up the split notes automatically. Its separator will now appear between the left-out caveats too.

The existing JSON test asserts exactly three notes and reads notes by index. With the split, that case yields more entries, so indexing is brittle. I'll join the notes and check for each expected phrase: the cut-to-a-third amount, the rounding rule, the pledged-debt caveat, the bequest-to-heir sentence and the partial-consent sentence. A check for an undivided estate, confirming the left-out note still closes the list, would guard the `return`-to-`break` change.